The Multi-COM tab has no tool behind it. Its channel state, serial settings and incoming text are not owned by anything, and the main window clears the first channel's memo on disconnect by reaching into the tab's widgets. I want the Multi-COM feature to work like the other device tools: owned by the main window and reachable through an accessor.

Today the main window header forward-declares and owns a unique_ptr for each system tool: FirmwareTool, SystemConfigTool and IpConfigTool, each with an accessor that returns a reference. Multi-COM has no such owner. onDisconnected reaches into c->multiComTab()->channelMemo(1) and clears the memo itself, which mixes view logic with disconnect handling. The new tool subscribes to ConnectionController::disconnected and clears channel 1, and it registers the session handlers for CmdComMsg and CmdComConfig. So the window only has to build it, keep it alive, and bind the tab to it.

In the header I forward-declare MultiComTool, add a multiComTool() accessor next to ipTool(), and add a multiComTool_ member. I place the member right after ipTool_ so it sits where the other tools are declared. The tool unsets its session handlers in its destructor, so the session has to outlive it. I need to check the member order against controller_ to confirm that.

In the source file the tool is built with *controller_, the tab is bound together with prompt_, and the manual memo clear is dropped. A test should pin down two things: on disconnect, only channel 1's text is emptied, and destroying the tool clears its handlers.